A player who double-clicks a "weiter" button out of habit gets two steps instead of one. The first click acts and often closes the screen. A new button then sits in the same place, and the second press of the double click lands on it and acts as well. The player skips a screen without seeing it. This happens whether the click hits the button itself or its caption text. A double click should act twice only when both presses belong to the same button. When the first press went to a different button, the second press and its release should do nothing. Ordinary later clicks on the new button must still work.

Today ImageButton only handles press, release, move and leave. CaptionLabel forwards its press and release to its button according to the caption mode. Qt delivers the second press of a double click as a double-click event, which neither widget overrides, so it arrives as a second press. The release that follows reaches whatever widget is now under the pointer. If the first button's action hid it and showed the next screen's button in the same spot, that button sees the second press and its release and runs its action. Nothing remembers which button took the first press, so nothing can tell a real double click from one that spills across a screen change.

I'll keep a single QPointer to the button that took the last press. It is set in pressRule and also in the caption's press handler, because in PressActs mode the caption calls releaseRule without ever going through pressRule. A QPointer clears itself when its button is destroyed, so a screen that deletes its buttons leaves no dangling pointer. Both ImageButton and CaptionLabel get a double-click override that calls a shared doubleClickRule with their own press handler. If the last-pressed button is this one, the double click just runs the press again, so a true double click is still two clicks. Otherwise it sets swallowRelease_, and the next release, on the button or its caption, consumes that flag and returns early. The flag must clear after one use so a later normal click acts. I am choosing this over a timing-based debounce because it depends on which button was pressed, not on the clock.

The test should put two overlapping buttons on one screen, with the first one's action hiding itself and showing the next. Then it sends press, release, double-click and release, both on the buttons and on their captions. The first button must act once and the next button not at all. After that, a plain click on the next button acts once, and a double click on it acts twice.